Today START does not go through the run table. OnStart loads the step, asks "Test starting." and begins the test by hand, outside the table. ClearSettings, StopTest, LineOff and LineOn also ignore whether the instrument took the command. A lost stop during a started test should end it at once. Other lost commands should let the run go on, leaving the next poll to notice. The operator's answers should be decided by the table the same way everywhere.

Perform treats ClearSettings, Stop, LineOff and LineOn as always succeeding. SwitchLineOn returns void, so a refused or lost LineOn can never reach the table. OnStart carries the Starting transition and then checks m_phase. After that it shows the start question itself, sets m_reportPending, m_outcome and the Judge call directly, and picks StartConfirmed or StartCancelled by hand. AskLineOn already feeds its answer back through m_failed. I will put that pattern into a private Ask(question, ok, cancel) helper and reuse it for a new AskStart op. BeginTest takes over the confirmed-start bookkeeping. SwitchLineOn becomes bool, and the other commands go through Done. OnStart then shrinks to Carry(Decide(in)).

Making every failure abort the transition would be too harsh. The table needs to say when a failure changes nothing, so Carry continues the loop in that case. AskStart has to enter the phase and show the panel before asking. A test should pin down that AskStart comes only from START on an idle instrument, as the last op, after LoadStep. It should also check that a failed Stop ends a started test, while other failures let the transition go on.